The lumo packet limit is a global that one thread writes when a tag opens while other threads read it in frame code. Some places use atomic builtins, some use plain reads and writes, so the thread sanitizer can flag races. Every access should be atomic and consistent.

Today Lumo_max_data_bytes is an extern long. QelLumoTag::getQelLumoTag writes it with __atomic_store_n when a tag opens. maxPayloadSize and handleData read it with __atomic_load_n. Other places touch it plainly: the length check in unstuff_xfer reads it in both the comparison and the log message, and several tests assign it or compare it directly. Each of those plain accesses is a data race waiting for the sanitizer. Repeating the relaxed builtin at every site is easy to forget.

I'll put two inline accessors next to the extern declaration: a relaxed load and a relaxed store. The header comment will say to go through them only. Relaxed ordering is enough because nothing else is published along with the value. Then every user switches over, including the tests that save and restore it and the check-before-write in getQelLumoTag. The concurrent frame-reading test in this file should keep running frames while the limit flips between the two values, and it should stay clean under the thread sanitizer. It must also restore the saved value afterwards.